Several headers sit loose at the root of their trees instead of in topic subfolders. These include the framework globals, input and geometry helpers, the win32 window header, and the run-loop helpers (frame timer and game run) kept under the framework_game tool. Shared run code living under a tool folder is misleading. Move these headers into topic subdirectories so the layout matches the rest of the tree, and keep every entry point and test building.

Today this entry point includes framework/framework_globals.h, framework/input.h, platform/win32/window.h, and two run-loop headers from tools/framework_game. Those two are frame_timer.h and game_run.h. The run-loop pieces are generic and are used by other entry points too, such as the application that calls CSkirmholdApplication::GetInstance in HandleAppEvent. So they belong in the framework, not under a single tool's folder. The plan is framework/application/framework_globals.h, framework/input/input.h, framework/geometry/geometry_helpers.h, platform/win32/window/window.h and framework/run/ for frame_timer.h and game_run.h. This matches siblings such as framework/camera/camera.h. framework_game.h stays in tools/framework_game because it really is the tool's own code.

This is a pure path change with no behaviour difference. Every includer has to switch at once. That covers many framework sources, tests, the demo host and the other entry points, which I fix in the same pass. I leave no forwarding stubs at the old paths so stale includes fail loudly. The build files' source lists and include paths probably also need updating, and I still need to check them. The check is simply that all targets and the existing tests compile and pass unchanged.